The temperature key and the range view's redraw of temperature misbehave with the instrument. When the range view redraws a temperature reading, it sends the thermocouple type again. That selects temperature once more and silently ends any math function running on the instrument. When the temperature key gets no reply to its type query, nothing selects temperature, yet the panel lights a degree lamp. The panel then shows degrees while the instrument may be measuring something else.

Pressing the key should always put the instrument on temperature and spell the type on display 2. A redraw should never end the math function.

Right now `CF_IMG_ENTER` does all the temperature work. When the sensor is TCO, the link is up and display 2 is not in use, it calls `refreshThermocouple`. That function asks "SENS:TEMP:TCO:TYPE?". On a reply it stores the letter in `TCO_TYPE`, sends "CONF:TEMP:TCO <type>" and spells "TYPE x" on display 2. Without a reply it returns true and does nothing, and the unit lamp and `MODE1` still flip between C and F. `singleView` in the range view calls the same `CF_IMG_ENTER` to redraw. So every redraw that gets a reply to its type query re-sends the CONF command, and selecting temperature on the instrument ends its math function. The no-reply case has the opposite fault: the key never selects temperature at all, but the panel claims degrees.

These are two callers with different needs, so I'll make the work a function private to this file, `temperature(p, select)`, and pass `select` through to `refreshThermocouple`. `CF_IMG_ENTER` calls it with true. A new `redrawTemperature`, declared in the header and used by `singleView`, calls it with false and discards the result. I prefer this to making `singleView` rebuild the lamps itself, because clearing the display, spelling the type and choosing the unit should stay in one place. Splitting by caller also beats a guess inside `refreshThermocouple` about whether math is on.

Inside `refreshThermocouple`, a reply still sets `TCO_TYPE`. Without one, an empty `TCO_TYPE` falls back to "K", and any type already held is kept. When `select` is true the CONF command always goes out, and a failed send still returns false so the key stops. When `select` is false and there is no reply, it returns true without spelling anything, so a redraw doesn't show a type it never confirmed. Otherwise it spells the type. The guard on `MODE2_ON`, `REMOTE_OK` and the sensor type stays the same. Per the new header comment, the redraw still sends the unit.

The tests have to change to match. The range-view test that keeps the unit should now expect only the type query and the unit command, with "TYPE_J" still on display 2. The key test without a reply should expect the query, then "CONF:TEMP:TCO K", then "unit f", with "TYPE_K" spelled and the F lamp lit. I'd also like a test for the redraw path without a reply, to confirm display 2 stays blank and nothing but the query and unit goes out.